The arrays of the default item-category captions in this file still use the old k-prefixed naming, while the neighbouring modules are dropping that prefix for internal constants. The names should match the project's new convention so the code reads consistently. Behaviour must stay exactly the same.

DefaultSysInfoCaption gives the caption of one of the four item-category schemes, SYS007 to SYS010, when the company has none of its own. It picks an index from the last character of the upper-cased key: '0' maps to 3, and any other digit maps to that digit minus '7'. It then returns either the English text, such as "Inv.Cate.1", or the Chinese text passed through DesignText. The two function-local static arrays are named kEnglish and kChinese, and this is now the odd one out. Other files are renaming kMaxArguments, kVersionText and kButtonNames to plain names, so I am renaming these two arrays to English and Chinese.

This is a pure rename. The index logic and the strings stay exactly as they are. Both names are local to the function, so nothing else references them and no clash is possible. A standard test is enough: check each of SYS007 to SYS010 in both languages and confirm the caption is unchanged.